Every scheduled event and every timeout today stores its id as a heap string such as "ev123". A new string is built each time an id is reserved, including when a timeout is rearmed. In runs that create or rearm many events and timeouts, this text building and storage is wasted work and memory. Ids should cost little to reserve and hold. Callers that read or set ids as text must see exactly the same strings as before, including when a custom prefix is in use.

Right now TimeoutData holds eventId as a std::string. DesEntity::CreateTimeout fills it from DesEvent::ReserveNewEventId(), which formats id_prefix plus next_id into text, and Rearm takes that string too. DesEvent stores its id the same way. So every reservation allocates text that is almost always just "ev" followed by a counter. I'll store the id as a NumberedId instead. When id_prefix still equals the usual "ev", the reservation records only the number. When the prefix has been changed, the full text is kept, so nothing is lost. The check is against the prefix constant, kIdPrefix, which both classes share. The text getters then return a std::string by value instead of a const reference. That means any caller holding a reference to GetEventId() or GetId() across a change needs a look. SetEventId and AssignId(string) still accept text and parse it against the prefix.

I prefer this over caching the string lazily, because a cache would still allocate once per event. The clearing calls in the destructor and in ResetTimeoutData switch to Clear(). CreateTimeout reserves directly into made->eventId, which probably needs friend or member access. Tests should check three things. Ids read back as "ev1", "ev2" and so on with the default prefix. They come out byte-identical after the prefix is changed. Rearm still advances next_id and yields the next text. Set-then-get should round-trip arbitrary strings, including ones that merely start with "ev".